Screen, color, geometry and trait types (Screen, Color, Rect, Size, EdgeInsets, SizeClass, TraitCollection) currently live in the UI layer, under the screen header in platform/ui. They are really graphics concepts. Code that only draws or measures has to pull in UI headers to reach them, and the layering stays muddled. They should live in the graphics layer, and the UI controllers should use them from there. Behaviour and layout must stay exactly as they are.

Today SplitViewController includes the UI-layer screen header and names Screen, Color, Rect and SizeClass unqualified, because they sit in platform::ui. isCollapsed compares the horizontal size class against compact. loadView sizes the root view from the main screen's bounds and gives it the separator color. layoutContainedViews places the primary column at the configured width. When both columns show side by side, the secondary column starts half a point to the right of the primary, and its width is clamped at zero with std::max. None of that logic is wrong. The only problem is where these types are declared.

Once the types move into platform::graphics, the unqualified names in platform::ui stop resolving. I could add using-declarations in the ui namespace to keep the old spellings working, but that would hide the new layering and leave the dependency ambiguous. So I qualify every use with graphics:: and include the graphics screen header in place of the ui one. ViewController, TabBarController, NavigationController and the controller tests need the same treatment. That includes signatures such as traitCollection, propagateTraitChange, setPreferredContentSize, presentedFrame, and the PresentationControllerDelegate override taking a TraitCollection. The matching headers probably need updating too, and I still need to check the other files that use these types.

The arithmetic stays the same: the 0.5 gap, the zero clamp, and which column gets brought to the front in the overlay case. The longer qualified Rect call needs its continuation lines re-indented. Because the behaviour is unchanged, the existing controller tests should pass once their type names are qualified. They cover trait-change callbacks and popover adaptation. I'd also want a check that a collapsed split controller still reports isCollapsed under a compact size class, and that the side-by-side frames are unchanged.